Recording an elliptical arc whose radii are infinite, not a number, or so large that the sample count overflows an int can produce an undefined count. The arc sampler should always get a count within its minimum and maximum, as spline sampling already does.

The recorder's arc path takes sweep / step, rounds it up with std::ceil, casts it straight to int and only then clamps it between kMinArcSamples and kMaxArcSamples. step is sqrt(8 * kSampleChordTol / max(a, b)). With an infinite radius, step becomes zero and the quotient is infinite. With a NaN radius the quotient is NaN. With a finite but very large radius it can still exceed the int range. In all three cases the cast is undefined before the clamp can help. Zero radii are harmless: step is infinite, the quotient is zero, and the clamp lifts it to the minimum.

The spline sampler already guards its own count with std::isfinite and a clamp in double before casting. I would rather not copy that guard again. Both places should call one shared helper that takes the rounded-up double and int bounds. It clamps in floating point, and a non-finite value probably gives the upper bound, as the spline version did. The helper lives in ge_internal.h, which the spline file now includes. Its exact NaN handling still needs a look.

A test should record arcs with infinite radii and with huge finite radii. It should check that the run is well defined and that the sample count stays within the arc bounds, while ordinary arcs sample as before.